Drawing each puzzle piece currently takes two full passes over the piece's pixels. The first pass copies the block from the source picture. The second pass blackens every pixel where the piece's mask is set. This happens for every piece, and the first pass writes pixels that the second pass then reads and rewrites. I want a single raster operation that does "copy this block of the source, then blacken it where the mask is set" in one pass when it can. The result, including the returned "drawn" flag, must be identical to the two blits in every case, including clipped and partly off-picture blocks.

Today `imagen` calls `raster::bitBlt` with SRCCOPY from the font surface and then `bitBlt` again with DSTANDNOTSRC from the mask. Each call goes through the general blit machinery. Every pixel of the piece is written twice, and the second pass reads back what the first just wrote. The combined result is simply D = S & ~M, restricted to the colour bits. That is easy to compute per row straight from the source and mask scan lines. This file already has AVX2 row helpers like `andNotRow8` and `maskedRun8`, plus a scalar `detail::mapRow` fallback, so a `cutOutRow8` in the same style fits naturally.

The fast path has to be restricted so that it can never differ from the two-blit version. It applies only when w and h are positive and the destination block lies wholly inside the destination image and inside the mask. The mask is read at the destination coordinates, as in the existing DSTANDNOTSRC call. The source block at (xs, ys) must also lie inside the source. In addition, dst must have no clip region, and neither src nor mask may be dst's own image, because aliasing would make the row loop read what it has already written. In every other case I fall back to calling `blitFrom` twice with the same raster ops and return the copy's result. That keeps partial overlaps, clipping and odd sizes exactly as they are now. On the fast path I write through `dst.pixels()` and report the block with `dst.changed(block)`.

I take `Picture` for src and mask rather than `Surface`. Then the caller passes `fuente.image()` and `m.image()`, and the header comment should state the D = S and not M equivalence.

A test should compare the new call against the existing pair of `bitBlt` calls on identical surfaces, checking both the image and the returned flag. It should cover a block inside everything, a smaller block, a source block running off the source, one running off the destination, and a clipped destination. The mask should include a partial grey value so that the colour-bit masking is exercised.